When a document window opens, the preview asks for the pictures it lacks straight away. Their background decodes then compete with the window's first paint, so the window is slow to appear. The preview's picture requests should wait until its own first frame has shown and the canvas has painted too. If the canvas is hidden, the preview's first frame alone should be enough.

Today BackgroundPictures::picture asks the FMImage for its mipmap as soon as a frame finds a picture missing. On the preview's very first frame that starts decodes while the rest of the window, the canvas above all, has not yet painted. I want the requests noted but not started until both paints are done. So I give BackgroundPictures a hold mode: held requests keep a weak reference to the image plus its level and key. On release they are asked for, or erased from asked_ if the image is gone. Erasing lets a later frame ask again. The view remembers the other widget in a QPointer, so a destroyed canvas counts as not awaited. It also remembers whether a frame with a non-null image has been painted.

The view's eventFilter watches for the canvas's Paint event. Release happens only when our frame has shown and the canvas has painted or is not visible. I post it through mainQueue() with a weak_ptr rather than releasing inside the paint, so the paint under way finishes first. A test should check both the shown-canvas and hidden-canvas cases. It should confirm that nothing is decoded before both conditions hold and that the blue picture arrives after.